This test table for which senders' reports are taken per product repeats cases that the report tests probably already cover more fully, with the attitude checked too. The duplicates add upkeep without adding coverage. I want the table trimmed to the cases it alone pins down, with a note pointing readers to the fuller set.

Right now `reportsBySenderAndProduct_data` has rows for a gimbal sender (3) on Tern, Tern-LITE-B, Dove, Wren-R2, Tern-LITE-A and no product, plus a Wren-R2 camera sender (4), a Tern flight controller (2) and a Tern application sender (1). The Tern gimbal, Wren-R2 gimbal and Wren-R2 camera rows seem to repeat what the report tests check, and those tests also look at the attitude. Keeping both copies means every change to the product rules has to be made twice. I'll drop those three rows and keep the rest. That still leaves a handled and an unhandled gimbal case, the empty-product case, and the non-gimbal Tern senders. I'll add a comment saying the fuller, attitude-checking rows live in the report tests.

Before removing the rows, I still need to confirm that the report tests really cover Tern gimbal as handled, Wren-R2 gimbal as not handled and Wren-R2 camera as handled. Otherwise this would quietly lose coverage. The same kind of trimming is happening in two of the other test files, so I'll keep it consistent with them.